Bytes in the level format whose meaning we do not know go by several names: the JSON export calls the level's trailing bytes "reserved" and a script's two unexplained blocks "block_a" and "block_b". The test helpers add "unknown", "reserved1" and "reserved2". A reader cannot tell that these are all the same kind of thing: data we keep byte-for-byte but do not interpret. I want one word, "opaque", used everywhere. The JSON keys become "opaque", "opaque_a" and "opaque_b", and the schema, the importer and the test fixtures should match, so the exported format and the code describe this data the same way.

Right now the level-level bytes are exported and imported under the key "reserved". In the importer, `DocumentHandler::RoleOf` maps that key to `Role::Reserved`, and the `Member` handler hex-decodes it into `Level().Opaque()`. Scripts write their two blocks as "block_a" and "block_b" only when blocks are present. `ReadScript` reads those blocks back as optional members and passes them to `SetBlocks`. The C++ accessor is already called `Opaque()`, and the block size constant is `kOpaqueBlockSize`. So the code has settled on "opaque", and only the user-facing names and the test vocabulary lag behind. That mismatch is the whole problem.

The fix is a rename across every place that spells these names. In the writer, the keys become "opaque_a", "opaque_b" and "opaque". The schema writer emits the same three keys, so a document we produce still validates against the schema we publish. The importer's fixed-key table and its role enum change to `Role::Opaque`. Its error places move to `place.Field("opaque_a")` and the others, so diagnostics name the key the user actually sees. I could keep the old keys as accepted aliases on import. But the code has no aliasing mechanism today, and adding one just for a naming cleanup seems heavier than it is worth. I will leave it out unless someone relies on old exports. How an unrecognised key like "reserved" or "block_a" is treated after the rename still needs a look. The script blocks are read with `member(..., false)`, so a stale block key probably gets ignored or reported rather than filled in. That should be checked so the behaviour is a known choice rather than an accident.

The test builders carry their own names. The per-record structs are `TileSpec`, `MapSpec`, `ScriptSpec`, `SlotSpec` and so on. Inside them, the unexplained tile and map bytes are `unknown`, the info fields are `reserved1` and `reserved2`, and the level trailer is `reserved`. "Spec" also reads oddly now that there is a JSON schema writer, since it suggests a specification rather than a plain bundle of field values. So I am renaming the structs to `TileFields`, `MapFields`, `ScriptFields`, `SlotFields` and the rest. The byte fields become `opaque`, `opaqueA`, `opaqueB` and the builder's `opaque`. In this file that touches `UnresolvedLevel`, `AllBytesLevel` and `RandomLevel`. Nothing in their logic changes: the same seeds, counts, ids and byte values go into the same places.

There is one point I should not confuse: the script struct still has `blockB`, and the fixture sets `overfull.blockB[7]`. I am not renaming that here, because "block" there names which of the two script blocks is meant, not what kind of data it is. `ZR3Script::SetBlocks` is also moving out of the file that currently defines it. `ReadScript` still calls it, so its definition has to live somewhere the importer links against, and that needs confirming after the move.

Edge cases are mostly about round-trips. A script whose blocks are both zero writes no block keys at all. On import, both blocks default to zero when the keys are missing, and the removed `SetBlocks` body treated two zero blocks as no blocks at all. A fixture with a nonzero `blockB` byte must come back with the block intact under the new key name.

Tests should pin down a few things. `UnresolvedLevel` sets `info.opaqueA[3]` and `opaque[319]` to distinctive bytes, and `RandomLevel` fills `opaqueB` and the level `opaque` with random bytes. Those values must survive an export and re-import unchanged. The exported document must contain "opaque", "opaque_a" and "opaque_b" and none of the old keys, and the generated schema must list the same keys so export output validates against it.